The game palette lookup is copied by hand into several places: the object viewer, the cockpit, the nav map, smoke textures, the paletted display and sprite code. Try the TRE path first, then fall back to loading PALETTE.IFF. The copies already differ in how they handle a missing file. There should be one shared way to load the game palette, so every screen behaves the same and can tell whether the palette was found.

In TKObjectViewer::buildControls, the code keeps its own kPalettePath constant. It looks up "..\\..\\DATA\\PALETTE\\PALETTE.IFF" through getEntryByName and parses it with an offset of -4, or falls back to loadFile("PALETTE.IFF") and parseFileData. A `found` flag means it copies into `palette` only when one of the two sources succeeded. Other callers use the same steps but differ: some pass a possibly null FileData straight to parseFileData, and some check it first. I'm moving the lookup onto HXPalette as a method that takes the AssetManager and returns whether it found a source. That keeps the viewer's conditional memcpy without the local flag.

A bool result is better than a method that only fills the palette, because this viewer must keep its existing colours when nothing is found. The nav map and cockpit can ignore the result. parseFileData already tolerates null, so the fallback stays harmless. Every duplicated constant and branch in the other callers gets replaced too. A test should cover three cases: the TRE entry wins, the loose file is used when there is no entry, and the method returns false with the viewer palette left unchanged when neither exists.